The project's code and tests use two words for one idea. A delimited string of entries, such as the client's option string or the "Name,124;Data,20;" column string, is called a "specification" in some places and a "list" in others. The wording should be "list" everywhere, so readers do not think these are two separate concepts.

Today the PArgList header, PArgList::Parse and its comments, and the client options test all call the option string a "specification", and Parse takes it in a parameter named spec. The string-tokenizing test does the same for the "Name,124;Data,20;" example. It names its CString spec and calls it a column specification, though the string is just a list of name/width pairs split on "," and ";". I am renaming the prose to "option list" and "column list", and the identifiers to options and columns.

This is a rename only, so behaviour must not change. Tokenize is still called with the same delimiters and position, the expected tokens are still Name, 124, Data and 20, the fifth call still returns an empty string, and pos still ends at -1. The Parse parameter name is not part of its type, so callers are unaffected. I should still grep for any remaining "specification" wording about these strings. The existing tests should pass unchanged.